The command-line tool cannot take a typed value. Commands such as changing the login password need a new value. It should come from an environment variable when that is set, or be read as one line after a prompt. The output stream must stay clean for scripts.

Today PrintingDialogs only writes. show prints prefixed lines and ask prints the question, then always answers Yes. It holds references to the out and error streams and nothing for input, so a command that needs a value has no way to get one. The password command I'm wiring into the commands table needs the new password, either from SALVORA_NEW_PASSWORD or from a prompt. I give the dialogs an istream reference that defaults to std::cin, so existing callers keep compiling. run gets an overload that takes the input stream, so tests can feed text in.

The prompt method returns the environment value when getenv finds it. Otherwise it writes the label to m_err and flushes, so the label shows before reading and stdout stays clean. It then reads one line. At end of input it returns an empty string, and the caller has to treat that as "no value". I strip a trailing '\r' so input with Windows line endings doesn't carry it into the password. A test should pin down three cases: the env var takes priority, a typed line comes back without its '\r', and empty input yields an empty string.